The undo manifest can only record one change at a time. A move is recorded, then made, then the next move is recorded. MP3+G karaoke pairs (an audio file plus its .cdg) must move together or both stay put, both when the loose files in a drive's root are sorted and when a folder is flattened. So the undo history must cover both halves before either one moves. We want to record several related changes at once, before any of them is made. Afterwards, only the entries for the changes actually made should remain, so undo never tries to reverse something that never happened.

Today `record_locked` reads the manifest and parses it if it can. It puts a single entry at the front and hands back the old bytes (none when there was no file) so the caller can restore them if the change is not made. That covers one move. For a pair I need both entries written before the first rename, because the audio may move and then the .cdg may fail, and undo has to be able to bring the audio back. Recording the halves one after another would leave a window where a change happens without its entry.

I plan to generalise the locked step. It will keep the manifest as it stood, both the bytes and the parsed entries, in a small struct. A helper will put a batch of entries at the front as if they had been recorded one by one, the last first, and keep at most `kUndoManifestCap`. `make_recorded_changes` writes all entries and then calls back. The callback returns one bool per change saying whether it was made. After that, the manifest is rewritten from the saved entries plus only the entries of changes that were made. When nothing was made, the old bytes are restored exactly, or the file is removed if there was none before. An answer list that is short, even empty, counts its missing entries as not made, and the result padded to the batch size goes back to the caller. Rebuilding from the saved state seems cleaner than deleting entries from whatever is on disk. The lock is probably held for the whole call, which still needs a check.

The test should pin down the following. Inside the callback the manifest holds both new entries in reverse order ahead of any older entry. Afterwards it keeps exactly the entries of the changes made. With nothing made, it is byte-identical to before, or absent when there was no file. An empty answer is treated as all not made.